The lift shaft between room 4 and room 11 is not reliably passable. The two lifts run from the floor up to the ledge, then from the ledge up to the road. They only reach those levels exactly, so getting off at the top is fiddly or fails. Getting onto the second lift from the ledge is also awkward. The shaft should be laid out so a player, or the scripted route, can jump onto the first lift from the floor and step off onto the ledge. From there they should reach the second lift and step off onto the road without fighting the geometry.

Right now the first lift's top sits at Shaft_Ledge - 212 when the lift is built. It is centred on Shaft_Lift1_X, 50 either side. The ledge shelf spans 1910 to 2000 at Shaft_Ledge. The second lift starts halfway between Shaft_Ledge and Road_Floor, centred on Shaft_Lift2_X. The header comment says each lift bobs from just over the floor to the ledge, and from the ledge to room 11's floor. Because each top only reaches the height you leave at, stepping off becomes a flat or upward move onto the shelf, which is fragile. Starting the second lift at a midpoint height also makes boarding it from the ledge unreliable.

I'll make each lift's top travel a little past its exit level, so getting off is a short drop. That means new top heights, Shaft_Lift1_Top and Shaft_Lift2_Top. The lifts are built at those tops minus 212 and minus 275. I'm assuming the offsets match the lifts' travel so they start at their lowest point; that needs checking against the lift movement code. I'll also split the ledge. A narrower Shaft_Ledge shelf from 1902 to 1955 is where you leave the first lift. A Shaft_Step shelf from 1957 to 2000 sits just above the second lift's lowest point, so the player walks from it onto the lift instead of jumping. The lift x ranges become literal values, 1800–1900 and 2002–2118. These leave two-unit gaps at the shelf edges so nothing overlaps.

The new constants have to be defined alongside Shaft_Ledge. Shaft_Lift1_X and Shaft_Lift2_X may now be unused; I'll check. The scripted road's waypoints need updating to the new sequence: jump on, walk off, jump to the step, walk on, walk off. The header comment should describe that too. A test should run the road through the shaft and assert it arrives on Road_Floor. It should also check that at each lift's lowest and highest point its top is within reach of the adjacent surface.